The list benchmarks do not cover two things users now do. Searching is only measured with nothing selected, but rows selected for a batch now stay selected through a search, and the status line counts them as the selection changes. Select all and type in the search box, and nothing measures what that costs on a 100,000-row list. The name column also has a second order, by surname and then the whole name ("По фамилия"), that is never timed. Both should be measured next to the existing cases, so a slowdown in either shows up.

Today the keystroke benchmark types "мар" and back to "ма" into the search box on an empty selection and repaints the grid after each. The sort benchmark calls `sortByColumn(4)` and repaints. The form has since changed. A search now keeps the selected rows that it still shows, and a connection on `selectionChanged` calls `showRecordCount` whenever the status timer is idle. So a search over a selected list pays for the selection model and for counting what is selected. By the benchmark's own comment, after Ctrl+A the rows left showing are a fifth of the list, each a range of its own. That fragmented selection is the case worth timing, so I select all, then set "ма" and process events before the loop. Inside the loop I do the same two keystrokes and repaints as before and report two keystrokes per iteration.

For sorting, the name order now goes through `sortBySurnameClick` and the checkable `SortBySurname` action. I make one helper that sets the action's check state, then sorts and repaints in the loop. One benchmark runs it with the action unchecked, for the first-name order, and one checked, for the surname order. Both run through the same entry point the menu uses. I am not re-clicking the header. Repeated header clicks probably flip or change the order, so each iteration might do different work. I still need to confirm that `sortBySurnameClick` sorts the name column the same way on every call, with the order taken from the check state. Setting the check state calls a member of `QAction`, so the file needs that header.

Both sort benchmarks keep 100,000 rows and three iterations, and the new search benchmark uses the same size and millisecond unit as the old one. The tests elsewhere already cover correctness: the selection surviving a search, the status text, and the two name orders. These benchmarks only need to run the real paths, and should not change what is shown.